The G.711 mu-law encoder and the helper that writes one second of a tone as raw mu-law for sipp's rtp_stream are private to the early media call test. Another test now needs far-end audio in the same form. Copying the encoder would leave two versions that could drift apart. I want one shared definition in the test helpers, alongside the existing tone generator, that every test can use. The early media test should produce exactly the same tone files and fork streams as it does today.

Today this test file defines `MuLaw`, a standard G.711 mu-law encoder, and `WriteMuLawTone`, which turns `vtest::Tone(hz, 8000, 8000)` into a raw mu-law file. `SetUp` uses the file writer for the three early tones. `ForkStream`'s constructor calls `MuLaw` directly to build the packet payload. Both functions sit in this translation unit only. The encoder is written out by hand on purpose, so that the far end's audio does not come from the phone's own codec.

Other test work probably needs sipp-style PCMU tones from a far end too. Around it, the RTP manager is gaining arrival pacing and a richer peer media notification. A second copy of the encoder would be a small but real duplication. So I am moving both functions, unchanged, into the shared test helper header that already holds `Tone`, in the `vtest` namespace. They must be `inline` there, since the header is included by several test files. `WriteMuLawTone` can then call `Tone` and `MuLaw` unqualified from inside the namespace. I am keeping the comments, softened to speak of "a far end" rather than this test's.

The header needs `<fstream>` for the writer. `MuLaw` uses `std::min`, so I still need to check that the header gets `<algorithm>` somewhere rather than relying on an indirect include. In this file, the three `SetUp` calls become `vtest::WriteMuLawTone` and `ForkStream` calls `vtest::MuLaw`. Once the local definitions go, `<fstream>` and `<algorithm>` may no longer be needed in this file. That is worth a look, but it is harmless either way.

The function bodies do not change, so the early media tests should behave identically. Their passing is the main check. A small direct test of the shared encoder would pin it against the standard. Zero encodes to 0xFF: the bias gives 0x84, which leaves exponent 0 and mantissa 0. Negative samples carry the sign bit, and magnitudes above the 32635 clip encode the same as the clip value. Another useful check is that `WriteMuLawTone` writes exactly 8000 bytes and reports failure for a path that cannot be opened.